The install ID is generated by calling the Linux getrandom call directly inside the engine code, so that code won't build or run on macOS. Reading random bytes should go through the platform layer like other OS-specific services, with a macOS implementation too.

Today fresh_install_id in the engine fills its 16 bytes by looping over ::getrandom itself. It retries on EINTR, advances past short reads, and turns any other failure into a SystemError built from text: "OS Error: " plus the errno value, or a fallback message when errno isn't positive. That ties the engine to sys/random.h. The platform header already exists for services like full_flush that differ between macOS and Linux, so this belongs there. I'll declare a function that fills a span of bytes. The Linux file gets that same loop, moved over intact so the error text stays unchanged. The macOS file uses arc4random_buf, which can't fail.

The engine then calls the platform function and wraps its error in Error::Io with "random" as before. Its getrandom and errno includes go away, and the Linux file needs sys/random.h and string. An empty span must succeed, so the loop must not run at all for zero bytes. A test should check three things. Two 32-byte draws should differ from each other. A draw should not be all zeros. An empty draw should return success.